Several database tests need a file that cannot be written right now, either because it may only be read or because another program holds a write lock. Each test builds this by hand: it changes the file's permissions, or opens a second connection that begins a write transaction, and must remember to roll back and drop that connection at the end. The copies have already drifted apart. If a test stops early, the extra connection is left behind. I want one shared way to set up these conditions and the same three test rows, with cleanup that happens however the test ends.

Today three test functions, two in this file and one in another suite, each prepare an unwritable database by hand. For the read-only case they call QFile::setPermissions with QFile::ReadOwner and skip if QFileInfo still reports the file as writable. For the busy case they register a second QSQLITE connection named "writer", open it and run BEGIN IMMEDIATE. Later they run ROLLBACK, close it, reset the optional and call QSqlDatabase::removeDatabase. Two of the tests also repeat the same data function, with rows for "writable", "read-only" and "busy". The index test takes a readOnly flag instead of a kind string, but it does the same work.

The copies have drifted. Only the index test sets QSQLITE_BUSY_TIMEOUT=0 on the writer. The cleanup is checked with QVERIFY in one place and ignored in the others. The bigger problem is that the cleanup is manual and comes after the code under test. If any QVERIFY or QCOMPARE fails in between, the function returns early. The "writer" connection then stays registered with its transaction open, and the next data row adds a connection under the same name. The same leak would not happen on the early return taken in the read-only branch if it is ever moved above the cleanup, since that row opens no writer.

I want a small RAII helper, UnwritableFile, in its own header that all the suites include. It takes the path and the kind string and sets up the condition in its constructor. Its destructor undoes the condition, so the lock is dropped on every exit path. A constructor cannot use QVERIFY or QSKIP, because those macros return from the test function. So the helper reports a state() instead. The caller skips on State::PermissionsIgnored and verifies State::Ready, which keeps the skip message and the failure inside the test body. A static addKindRows() replaces the duplicated data functions so the row names and kinds stay in one place. The index test keeps its own bool rows and just maps readOnly to "read-only" or "busy". The busy-timeout setting is one detail to settle once inside the helper rather than per test.

There are several edge cases. For the "writable" kind the helper must do nothing and still report Ready. The mark-column test needs the lock gone partway through, before SumCheck::checkUnchecked and the later writes, so the helper needs an explicit release(). That call must leave the destructor with nothing left to do, so releasing twice is harmless. That test also returns early for "read-only" after release. I need to decide whether the helper restores the file's permissions on release. That probably matters for removing the temporary directory on some platforms, and it is worth checking.

The other suite's fileWithoutTheColumn has the same pattern and switches over in the same way. Its manual cleanup goes away, and its data function becomes one call to addKindRows(). I should also look for any other test that opens a connection named "writer" or sets permissions by hand, and move it over too.

The tests' own assertions stay as they are: the ignored warnings ("indexes not created", "inner ten column not added", "sum check column not added"), the user_version of 4, and the read-back of rows. What matters for the helper is that every row still reaches the same state as before. A busy file must still fail to take the schema change, and a read-only file must still be skipped where permissions are ignored. Running the suites with all rows should also produce no duplicate-connection warnings.